The page-setup button in the preview window's toolbar does nothing today. It only runs a hook that nobody fills. Users expect it to open the page-setup dialog. After OK, the report should be prepared again on the new paper and orientation and shown from page 1. Pages opened from a saved prepared file have no report to rebuild, so the button should leave them alone. OK without any change should also keep the margins exactly as designed. At present they read back a tenth of a millimetre off, because they pass through whole pixels.

Right now the preview form wires btnPageSetup to RunHook(RMPreviewHooks().PageSetup), and that hook is always empty. There is already a page-setup command, RMPreviewPageSetup, which takes the preview and a parent widget and returns whether the user accepted. The form should call it directly through its own PageSetup method. When it returns true, the form calls StatusChanged so the page count and position in the toolbar update. The PageSetup member of TRMPreviewHooks then has no purpose, so I remove it and narrow the comment to search and spreadsheet export. I don't want to fill the hook from outside: the feature exists now, and the hook was only a placeholder until it did.

While doing this I noticed a margin round-trip problem in FillSettings. The prepared page keeps its margins in whole screen pixels, and PixelsToMmOneDecimal turns 76 pixels into 20.1 mm. Pressing OK without touching anything then writes 20100 back into the design page instead of 20000. To fix this, when the page's DesignPage index is in range (greater than 0 and at most report.Pages.Count()), I look up that design page. If TRMPage::MarginPixels of its thousandths value equals the page's pixel value, I show the design value rounded to one decimal. Otherwise I fall back to the pixel conversion, so pages with no design page, or with changed margins, behave as before. The command test's expectations move from 15.1/20.1 to 15.0/20.0, and the design page keeps 20000 and 15000 after OK.

For the loaded-from-file case, the preview's LoadedFromFile has to stop the dialog from appearing at all. I expect the command already checks it, but the new form test must confirm that.

The form test builds the sample report, prepares it with ShowProgress and ModalPreview off, shows it, and checks that page 0 is portrait. A QTimer polls activeModalWidget for a TRMPageSetupForm, then clicks LandscapeButton and OkButton. After trigger, the test expects exactly one dialog. It also expects the preview's first page and report.Pages[0] to be landscape, and CurrentPage to be 1. Next it saves the preview to an .rmp file in a temporary directory, opens it with OpenFiles, and asserts LoadedFromFile. It triggers the button again with the timer running and processes events. The dialog count must still be 1.